tw_remote_mcp can hang when its host never reads its standard error. Once that pipe or socket fills, any thread that logs blocks, and that can stall request serving and the exit. Logging must never make the server wait on standard error. Lines that cannot be written in time may be dropped, but the drop has to be reported, and the final error message still has to come out.

Right now main calls tw::log::init(), so every thread that logs writes its line straight to standard error and waits until it is taken. At the end, main prints "Error: …" with fprintf and then calls fflush(stderr) before _Exit. Both of those can block forever on a host that leaves standard error unread. So a full stderr pipe freezes whichever thread happens to log, and it can also freeze the exit path. I'll initialise with QueuedDelivery, targeted at tw::remote::log_target. With that, logging threads only enqueue, and a single logging thread is the only one that ever waits on the fd. Dropped lines get reported under our own target. tw_proxy keeps plain init(), because nothing makes it lose lines.

The final error line has to go through tw::log::write_text so it appears after the events queued before it. A raw fprintf would interleave with the queue or block on the fd. Then flush_without_waiting writes whatever stderr accepts right away, on every exit path, before either _Exit or return. Tests should run the server with stderr as an unread pipe and as an unread socket, check that serving and the exit both finish, and check that the dropped-lines warning shows up once the reader drains.